The window tests that watch the screen for short-lived things are unreliable on a busy machine. A one-second feedback picture or a wipe can pass unseen because each screenshot of a large screen reads every pixel over the X socket and takes too long. A wait can also fail when its last look at the screen is slow, even though the program did what it should in time. Taking a shot of just the part of the screen a test cares about should be fast. Waits should only fail when the program itself was late.

Today `ScreenShot` opens the display and, when the default depth is 24, calls `XGetImage` on the whole root window. It then converts every pixel through `XGetPixel` into an RGB buffer. If that path does not apply, it falls back to `import`. On a 3840 x 2160 screen this means a full copy over the socket plus one function call per pixel. Tests that loop on shots while waiting for a cue spend most of their time reading pixels they never look at. The existing comment claims milliseconds, but under load that is not what happens.

I want to fix this in two ways. First, a caller should be able to ask for only part of the screen. I'll add an overload `ScreenShot(const platform::Rect&)`, intersect the rect with the whole screen, and read only that part. `Shot` then has to remember its `left` and `top`. `Shot::At` must subtract them, and it should throw `std::out_of_range` when asked for a point outside the shot, so that a wrong part fails loudly instead of reading the wrong memory. Second, I'll make the read itself cheaper with MIT-SHM. The server writes straight into a shared segment, which avoids one copy through the socket. I'll mark the segment with `IPC_RMID` right after `shmat`, so it goes away with the last detach even if the test dies.

MIT-SHM can fail in ways that only show up as X errors. One case is a server that cannot reach this process's memory, for example a remote or nested one. So I'll install a temporary error handler that sets a flag, `XSync` after `XShmAttach`, and treat the flag as failure. When anything fails I'll detach if attached, `shmdt`, clear `image->data` before `XDestroyImage` so Xlib doesn't free shared memory, and fall back to plain `XGetImage` of the same rect. After a successful shared read I'll do the same cleanup. For the conversion, when the image's `byte_order` matches the host's endianness, I'll read each row as 32-bit words through `bytes_per_line` instead of calling `XGetPixel`. Otherwise I'll keep `XGetPixel`. The 32-bit, 0xFF0000/0xFF00/0xFF mask check stays as the gate for the direct path. An empty intersection gives no direct shot.

For screens of other depths the `import` route stays, and it still returns the whole screen. That is fine because those screens are small. I'll split it into a helper so both overloads can share it. A whole-screen shot keeps `left` and `top` at zero, so callers that index from the origin are unaffected.

`WaitUntil` has its own flaw. It checks the clock after `done()` returns false. If a single look takes longer than the remaining time, the loop gives up without another look, even though the look began in time. I'll read the deadline before calling `done()`, return true if that look succeeds, and only give up when a look that started after the deadline fails. The result is that one final look always happens after time runs out.

The callers change with this. The feedback test takes small parts such as the patch the wipe leaves. The exercise tests take the program's screen rect and wait on the problem panels instead of sleeping. The menu depth test waits instead of sleeping a second. Worth pinning down in a test: a part shot matches the same pixels of a whole shot, `At` throws outside the part, and a wait whose predicate becomes true only on a slow last look still returns true.